The main window's title and the error message shown when the logo link can't be opened are fixed Italian text. The program should run in other languages, so these strings need to pass through Qt's translation system like the rest of the user interface.

In frmDravino::Form_Load the window title is built with QStringLiteral("Dravino 10/2024"). In picLogo_MouseUp, when shellOpen returns a value of 32 or less, the message box gets QStringLiteral("Errore %1") and QStringLiteral("Errore"). A string literal never reaches a translation catalogue, so these texts stay Italian whatever the locale. The panels and the PDF code are being switched to tr() and QCoreApplication::translate in the same effort, and this form has to match them. Because frmDravino is a QObject-based window, plain tr() is the simplest fit and puts the texts under the frmDravino context. QT_TR_NOOP is not needed because these strings are used where they are written.

The placeholder in "Errore %1" must stay inside the string that goes to tr(), so that .arg(result) still fills it after translation. The title keeps its date, and a translator can leave it as it is. A test should check that, with an empty or missing translator, the title and the error caption come out unchanged. A second test should load a translation and check that both the title and the error caption change, with the number still filled in. Someone also needs to confirm that lupdate picks up the frmDravino context.